The "Drawn from …" line under a report's title is put together from two pieces. A translator gets "Drawn from %s" and a separately built source phrase, which are often bare English. So it cannot word or order the sentence as a whole. Each source should become one whole sentence, translatable in the reader's language.

Right now the header renderer wraps opts.source in tr.format("Drawn from %s", …). The callers fill source with fragments. This file translates "the text being edited of %s and %s" (or the one-file form). The folder and descriptions reports just concatenate English strings. A translation of "Drawn from %s" has to fit every fragment, and languages where the preposition or case changes can't manage that.

I'll make page_options.source the full sentence in the reader's language. The header will print it as is. Each caller will format its own complete sentence through tr.format. Here that means both branches of the treno.text ternary start with "Drawn from the text being edited of…". The other reports and the comment on page_options change to match. Existing catalogue entries for the old fragments will need new keys. A test should check that the paragraph with the "source" class carries the caller's sentence exactly, with no doubled "Drawn from". It should cover both the one-file and two-file editor cases.